The replay reader accepts any number of passes between two consecutive lines, as long as the total stays under the overall count limit. A recording never leaves such a gap, because it writes at least a state check at a fixed spacing. A file with an absurd gap therefore gets replayed for a very long time instead of being refused. The reader should reject any gap larger than a recording could write, and say on which line and by how much.

Separately, when a save picks up a higher best score that another copy of the game wrote into tallyho.txt, nothing yet confirms that a replay reproduces it.

Today `ReplayReader::stamp` refuses only two things: a pass that goes backwards (`pass < last_`) and a pass above `kReplayMaxCount` (1 << 62). Anything in between is accepted. In the existing refusal case, the stamp `4611686018427387904` is exactly 1 << 62, so `pass > kReplayMaxCount` is false. That line is only refused by the "beyond any count" check through the later `1 turn`, which goes backwards. Nothing stops a single line from jumping millions or billions of passes past the one before. A recording writes a line at most `kReplayLineSpacing` passes after the previous one, so a larger gap can only come from a damaged or hand-made file. Replaying it would spin through all those passes for nothing.

I'll add a second check in `stamp` after the ordering check. It uses `pass - last_`, which is safe from underflow once `pass >= last_` holds. It fails with the gap size and the limit: "N passes after the line before, more than any recording leaves (…)". I set the limit, `kReplayMaxGap`, at 16 times the line spacing rather than at the spacing itself. That leaves headroom so an honest recording is never refused over an off-by-a-bit in where the check lines land. A smaller total count limit would not help: the real invariant is per line, and the existing count limit is there to stop sums overflowing.

The boundaries need to be exact. A gap of exactly `kReplayMaxGap` (16777216) must pass, and one more (16777217) must fail. The check has to apply both to plain stamped lines such as `16777217 turn` and to timer lines such as `A16777217`, since both go through the stamp. The error should carry the line number: the header takes four lines, so the first event is line 5. The old 1 << 62 case now fails on line 5 for its gap, before the backwards check is reached, so its expected text changes. `fuzz::checkReplayInput` should still return empty for every refused case. I'll also add a positive test that reads two maximal gaps in a row and ends at `2 * kReplayMaxGap`.

The other test covers the best-score read at save time. The flow is: record a game, save once, write a tallyho.txt holding a higher best (99999), then save again, wait, and save once more. The game must end with `HighScore` 99999. The recording should hold exactly one `read tallyho.txt:best 1 99999` line and no later best read, because saves that found nothing higher record nothing. Replaying it must finish with the same hash. How the parameters file records that read probably lives in its save path, and I still need to check that it notes only the higher value.